Several test files each carry their own private copy of the same small helpers. Each has a helper that writes a string to a fresh file under /tmp and returns its path. Some also have one that reads a whole file back into a string, or one that runs a tool with its output and errors captured along with its exit status. The copies differ only in name and in minor checks. That duplication makes the suite harder to maintain. A fix in one copy silently misses the others. The tests should share one set of these helpers and keep behaving as they do today.

In the startup test file, two helpers sit in the anonymous namespace. write_temporary calls mkstemp on a /tmp/olvanta-startup-XXXXXX template, writes the content, checks the byte count with EXPECT_EQ, closes the descriptor and returns the path. file_content reads a path in binary through an ifstream into a stringstream. with_console uses both: it writes the typed input and an empty capture file, redirects descriptors 0 and 1 around the call, then reads back what was printed. The RunViewer and LoadMeshDeathTest cases use write_temporary for mesh files and for the typed file names.

This is not a bug in one file. The same pattern appears elsewhere under other names. The mesh reader test has temporary_file, which also checks that fd is non-negative. The memory test has write_file. The converter test has read_all and a ConvertRun struct with its own shell redirection. The snapshot test has a SnapshotRun doing the same thing through make_text_file and read_file. I want one shared header with three pieces: write_temporary_file, read_whole_file, and a run_command that returns a CommandRun holding status, out and err. Every test then includes that header and drops its local copy.

I could instead just make the startup file's pair visible and include it from the others. But these tests belong to separate targets, and the startup file is a test itself, not a library. A dedicated small header that every test includes is cleaner. Folding the two command runners into one is also worth it: ConvertRun and SnapshotRun are the same shape and differ only in how they make their capture files. Callers will pass the bare quoted command, and run_command will add the redirections.

For this file the work is mechanical. I include the shared header and delete both helpers. Their last users were the stream-based reading, so fstream and sstream are no longer needed here. The call sites switch to write_temporary_file and read_whole_file. Two things need watching. The shared writer should keep checking the write size, as each copy does now, and the fd check from temporary_file is worth keeping too. And the temporary file name prefix changes, since each file had its own. No assertion here matches the path text, and the death tests match on messages with '.*' or fixed paths. The memory test's expected message uses '.*' for the file name, so that is fine as well.

with_console still calls unlink on both files afterwards, and the tests that leave their mesh files behind keep doing so. Cleanup is unchanged. The unistd include stays, because dup, dup2 and unlink are still used here.

Tests should pin down that behaviour is unchanged: the existing cases pass as they are, with the same exit codes and the same printed text. run_command should report the process's exit status, or -1 when the process did not exit normally, and return stdout and stderr separately. The converter and snapshot tests already exercise the status, out and err parts of that through their checks.